The history window does not take the screen into account when it opens. On small screens it can come up partly off-screen or larger than the available area, so parts of it cannot be reached. The first time it opens, it should be centred and fit the screen. After that it should reopen where the user left it. The rows of the hit summary table also look too tall for their text and should be sized to the font.

THistoryWindow is a top-level window parented to the main form. In showEvent it only calls the base class and then rereads the marks and refreshes, so the window system decides the first position and size. On a small screen, or when the default size is larger than the free area, the window can spill past the edges. My plan is to place it once, on the first show, tracked by a new bool member placed_ in the header, initialised false. At that point I take the form's screen, shrink the size to fit its availableGeometry minus a small margin (40 horizontally, 60 vertically) using boundedTo, and then centre it on that area. If form_.screen() returns null, I leave the window alone. Because the flag is set whether or not a screen is found, later shows never move it again, and the spot the user chose is kept. I am not redoing this on every show because that would fight the user.

For HitSummary I set the vertical header's default section size to the font height plus 6, so the rows follow the font and more of them fit under the 170 maximum height. A test would check that the first show fits inside the available geometry and is centred, and that a moved window stays put when hidden and shown again.